Our sources are wrapped at a fairly narrow column width. Short conditions, calls and signatures get split over two or three lines, which makes the markup parser, the registry token code, the table store and their tests harder to read and produces noisy diffs whenever a line grows by a word. We want one wider line limit used consistently across the project, with every file reformatted to match. Behaviour must stay exactly the same: this is only about layout, so existing tests and their expected values should stay as they are.

The markup parser behaves as it should. What bothers me is its shape. In parseHex the range check on the parsed value puts its `return false` on a line of its own. In MarkupParser, the loops that scan tag and attribute names split a chain of character comparisons across lines. The voiceChanged expressions in handleTag break after the `=`. The volume, rate and pitch branches of applyElement spread a one-statement `if` over two lines. FragmentList::parse wraps both its signature and the erase/remove_if call that drops empty segments. None of this carries meaning. It is just the formatter hitting a narrow column limit.

The cause is the formatting configuration, not any one file. The same wrapping shows up in CSearchKey::Set and Get, in CTableStore::Record, in the Token methods and enumVoiceTokens/findBestVoiceToken, and in the markup tests, where expected fragment lists are stacked one per line. So I raise the column limit once in the shared formatter settings and run the formatter over the whole tree. I don't hand-join lines in the files that annoy me most. Hand edits would drift from what the tool produces, and the next automated format pass would undo them. Turning formatting off per region would scatter exceptions through the code.

I have to accept whatever the formatter does at the new width, even where it's not what I'd write by hand. The `known` element-name table in handleTag gets repacked into aligned columns with fewer names per row. It is still the same fifteen names in the same order, so the `std::find` lookup is unchanged. In CSearchKey::Get the ternary now breaks before the `:`, not before the `?`. makeToken's call in enumVoiceTokens moves entirely onto a continuation line after `HRESULT hr =`. Statements that are still too long keep wrapping. The relative `middle` and `range` pitch adjustments in applyElement stay on two lines, and so do the character comparisons in the tag-name loop. That is expected, not an inconsistency.

The main risk in a sweep like this is an accidental semantic edit, so I check that only whitespace and line breaks move. Operators, operand order and literals in conditions must be untouched. That matters most for the parser's character-class loops, the clamps to 0..100 and -10..10, and the `v > 0xFFFF` bound in parseHex. Control flow that hung off a wrapped line has to stay attached to the same statement. Each `++j` must still be the body of its while loop, and each assignment still guarded by its `if`. Reformatting must not let a braceless body slip out from under its condition.

Since every file is touched in one go, this should land alone, without any functional change mixed in. That keeps review to "whitespace only" and keeps later blame readable. Anyone with open work will need to rebase over the new layout. Their editors should pick up the new limit from the shared configuration, which I still need to confirm is the file the formatter actually reads.

No new test is needed. The existing ones are the check. The markup cases keep the same inputs and the same expected actions, text and source offsets, such as 19, 37, 45 and 53 for the scoped rate example and 16, 20, 37 and 41 for the bookmarks. Only the line breaks in those tables change. The suite should pass unmodified. If the project has a format-check step, it should pass against the new limit so that narrow wrapping doesn't creep back in.